When an upstream LLM server answers with an HTML error page, the error card shows the raw markup. The text begins with a doctype and gets cut after a fixed length. It should show the page's readable words with the tags stripped, still shortened and ending in an ellipsis.

Today a 500 response from the mock "server-error" upstream becomes an LLMError whose text is "HTTP 500: " followed by the first 200 characters of the body and then "...". For an HTML page, those 200 characters are mostly doctype, head and tag noise, so the user learns almost nothing from the card. The fix belongs in the code that builds the error text, probably the shared HTTP error formatting. It should turn the body into its visible text by dropping tags and collapsing whitespace, and then cut it. It should not just raise the character limit, because that would show more markup, not more meaning.

The test should pin down the behaviour, not the exact cut length. The text starts with "HTTP 500: Internal Server Error The mock upstream failed", contains no '<', still reaches "Trace frame 0" (so the limit measures words, not raw bytes), and ends with "...". The old exact-size check goes away. Non-HTML bodies probably need a separate look so plain text passes through unchanged.